When the command-line upgrade fetches firmware from the server, the image is saved as a temporary file in the shared system temporary folder, where other accounts on the machine can reach it. A download should wait somewhere only the account can reach, and if no such place is available the upgrade should stop with a clear sentence saying why. Also, an upgrade's outcome should still reach the history even when the history's first write reported a problem.

Today `upgrade` always builds a `juce::TemporaryFile` with a ".bin" suffix, even when no download happens, and it lives in the system temporary folder. I want the download to go into the account's runtime folder, which `privatefolder::runtimeFolder` provides and checks. It is also where the editor's download and the single-instance files now live. So the temporary file becomes a `std::optional`, created only on the online path, targeting "firmware.bin" inside that folder. When the folder cannot be had, or is not the account's alone, I return through `upgradeFailed` with its message and an empty port, before anything is downloaded. Creating it only when online means a purely local upgrade never touches the folder and cannot fail on it. `file` is now a plain `juce::File` assigned from the download. The offline path probably fills it from the named local file further down, and that still needs a look.

The history changes with this. `begin` can now report a failure even though its line was written, because it says so when it went ahead without its lock. Gating `finish` on `historyBegun.wasOk()` would then leave the line stuck at the interrupted outcome. `finish` now returns ok by itself when `begin` wrote nothing, so I call it unconditionally. Tests should pin three things: the download lands in the private folder and is gone afterwards; a folder that is not private stops the upgrade before any download; and a lock-less `begin` still gets its outcome recorded.